The tip file is only ever looked for beside the program. Once the program is installed, the tip file sits in the shared data folder, so tips are never found. It should be looked for beside the program first, then in the installed data folder. When neither has it, the program should report no tip file at all instead of a path that does not exist.

Today GetTipFileName joins the program's folder with the product name and ".tip". It returns that path whether or not the file exists. An installed build keeps its data under VELSUM_DATA_DIR, so the tips there are never seen. InitHelp already searches both folders for the help book. I will pull that pair of folders into one ProgramFolders helper, so the tip file and the help book share the same search order. Both lookups should follow it rather than each copying the list. A general wxFindProgramFile returns the file's path in the first folder that holds a regular file of that name, or an empty text. A directory that happens to carry the name does not count. The header comment has to say that empty means there is no tip.

The existing test expects the path beside the program, and that no longer holds when the file is missing. The new test first removes any file beside the program and expects an empty result. It then writes one and expects that path, and finally cleans up. This probably assumes the data folder holds no tip file on the build machine. Callers that show tips should probably still be checked for how they treat an empty name.